The modelled chimes can't be used as a playback output. Users can't pick them with `--output` or from the Output menu while playing, and `--list-outputs` doesn't offer them. Add "chimes" as an output alongside the embedded synthesizer, the ALSA ports and "none", so the chimes can be heard like any other destination.

Today `OutputCatalog::names()` lists fluidsynth, then whatever `listPorts` returns, then no output. `find` treats every name other than fluidsynth and none as an ALSA port. If I simply start accepting "chimes", a lookup for it would fall through to `MatchPortName`. It could then partially match a port whose name contains "chimes". So I'll gather the program's own names into a single predicate, probably called `IsPortName`. Both the early return in `find` and the port filter will use it, rather than repeating the fluidsynth/none check in two places. The chimes go right after the embedded synthesizer in the catalog. `menuText` labels them "Modelled chimes". The header comments change to match.

Beyond the catalog, `OpenOutput` has to open a chimes port. It needs to know where the chimes hang, which the window start carries as a `ChimeRingPlaces` pointer. `ListOutputs` gets the new name too. The menu test should check five entries with the chimes second. Every port index in it shifts up by one, and "None" moves to the fifth entry.